Several modules keep their own copy of the same per-record bookkeeping. The record cut module, the pulse dumper, the tuple writer and the histogram module each hold a raw pointer, type and formula for a looked-up property. Each decides for itself when to look it up again and switches over the list types by hand. In the cut module, operator words become operation codes by their position in a string array, and the comparison kind comes from arithmetic on those codes. I want this handled in one shared place. The cut module must gate records exactly as it does now.

Today `Drovin` takes records through `RecordInput::accept` and remembers the record it last resolved in `resolvedEvent`. It looks up the cut property again when a different record object arrives or when the record is an announcement. It stores the property's `value`, `type` and `formula` in three loose members. `setCut` clears three of them by hand so the next record forces a fresh lookup. `processFe` evaluates the formula if one exists, then routes the record to output 0 or 1 by `check()`. `check()` switches over six vector types. The other modules repeat this pattern with their own names and their own helper functions for type switches, such as `elementOf`, `sizeOf`, `isVector` and `vectorSize`.

The bookkeeping itself is the part most likely to go wrong: when to re-resolve, what to forget on a new cut, and how announcements differ from data. So I put it behind a shared gate. It hands back whether there is nothing to do, an announcement, or data, and it calls a resolver when a lookup is due. Alongside it goes a resolved-property holder that owns value, type and formula, and can evaluate the formula and visit a numeric list generically. In `Drovin` the gate gets no connection flag. The cut is looked up per record object and per announcement, and `setCut` calls `forget()` and `clear()` in place of nulling three fields. `resolve` still prints the "not found. Blocking." message. It passes a null property to `take`, which must leave the holder empty so that `check()` returns false.

For the operators, the old `operationOf` returned the array index plus one, which worked only while the enum order matched the string order. `kindOf` then recovered equal, less or greater with `operation - 1` for the first three and `(operation - 5) % 3` beyond `grep`. A table of word, operation and comparison states each mapping directly, so I drop both helpers. `compareQuantity` then reads `cutComparison` rather than taking a kind argument. An unknown word still leaves `cutOperation` at `kBlock` and prints the same message. `cutComparison` keeps its previous value in that case, which is harmless because `checkVector` returns false on the default branch. I keep the `Operation` enum as is, because `checkVector` dispatches on it.

`check()` keeps the string branch explicit, since strings support `grep` and reject spread. All numeric lists go through `visitNumberList` into the templated `checkVector`. The old switch covered short, int, uint64, float and double, so I need to confirm that the visitor includes the uint64 list as well. Otherwise those cuts silently stop passing. The tuple writer's new `vectorSize` relies on the same visitor and suggests it does, but it still needs a look.

I also need to check that the gate calls the resolver on announcements before returning `kAnnouncement`, as the old code did. Announcements must still go to both outputs without being checked. `cut.evaluate()` should be a no-op when there is no formula. The other modules move onto the same pieces, each with its own flag or announcement policy, and `RecordInput` is no longer included here.

Tests should cover each of the thirteen operator words with its operation and comparison. They should also cover:
- an unknown word blocking;
- a cut change on the same record object taking effect;
- a missing property blocking with its message;
- announcements reaching both outputs;
- formula-backed properties being re-evaluated for every record;
- cuts on uint64 and string lists, including `grep` and the size and distinct-count forms.